In macro bodies, the section words `common`, `forward` and `reverse` are recognised only when they stand alone on a line. A line such as `forward db x` has its first real line written on the same line as the section word, and today it is not treated as a section start, so expansion goes wrong. Such lines should work exactly like the word on its own line followed by the rest.

Right now `expand_sections` walks `m.body` and splits it into sections wherever a line has exactly one token and that token is one of the three section words. Any line that begins with a section word but carries more tokens is not a boundary. It stays inside the current section as an ordinary body line, so the section switch never happens. The simplest fix is to normalise the body before the existing loop runs. I copy the macro into a local `asm_macro`, rebuild its body, and split every line that starts with a section word and has more than one token into two lines: the bare word, then the remaining tokens. Both lines keep the same `origin`, so diagnostics still point at the source line. The loop then uses one predicate, `is_section`, which no longer checks the token count. That is fine because every section line is now a single token.

I prefer this over teaching the loop and the mode switch about a leading word. Mode detection and the `fixed`/`group` logic stay as they are. The copy costs little next to the expansion itself. Empty lines are guarded by the `!l.t.empty()` check. A test should check that `forward`/`reverse` with trailing content gives the same output as the two-line form, that `common` inline works, and that bare section words behave as before.